During process exit the kit can crash or misbehave. Something still running late, such as a library finaliser that calls dlclose and fires the dynamic linker's hooks, or a thread that has not stopped yet, can reach the logging, binary-images or exception queue after that queue has already been torn down. These queues need to stay usable until the process is fully gone.

Today BBXLoggingQueue, BBXBinaryImagesQueue and BBXExceptionQueue each keep a function-local static const DispatchQueuePtr made by kitQueue. A static like that gets its destructor registered for exit. Once static destruction runs, any caller that arrives afterwards gets a destroyed smart pointer. Callers can still arrive then: dynamic-linker hooks set off by a finaliser's dlclose, and threads still running. Static destruction order across libraries is not something I control, so I can't simply sequence the teardown.

The fix is to allocate each DispatchQueuePtr with new and keep only a raw pointer in the static. Each accessor returns a copy through that pointer, so its signature and the copy-out behaviour stay the same. The object is never freed, which is a deliberate and bounded leak of three queues. Leak checkers may report it. I'll add a comment saying the queues are never destroyed on purpose. A test should call these accessors from an atexit handler or from a late-running thread and check that they return a valid queue.